The in-process live kit does not list the microphones and speakers the way the client's own sound backend does. Its device ids and names therefore do not match the entries in the client's device lists, and selecting a device by the name the client shows can fail. Before the kit starts, its input and output device lists should come from the sound backend, using the backend's key as the id and its description as the name.

Right now runClient fetches CZegoSDKInterface::GetInstance() and calls Init() on it, with nothing beforehand that tells the kit which audio devices exist. The kit's device providers header already has a way to supply device entries for each kind, through zegoavkit::setDeviceProvider with DeviceKind::AudioInput and AudioOutput. The client's device lists are built from qxaudio::AudioBackend's sources() and sinks(). So the cleanest fix is to install providers that turn those AudioDevice values into kit DeviceEntry values, using key as the id and description as the name. Then both sides name the same device the same way. I use lambdas that call AudioBackend::instance() each time they run, instead of copying the list once, so a device plugged in later still appears when the kit asks.

This needs to be its own function, declared in the header, so it can be called and tested apart from runClient. runClient calls it before GetInstance and Init, because the kit may enumerate devices while it starts. Running it twice only replaces the providers, which should be harmless, though I still need to check that setDeviceProvider behaves that way. A test should register the providers with a fake backend whose sources and sinks are set, then check that the kit lists input and output entries with matching ids and names, and that it sees a later change to the fake's device list.